When several processes share the limited read turns, one that reads in many short slices keeps winning. Each time it ends a slice it asks again at once and finds its own freed turn, while a process that is waiting only retries now and then and misses the gap. The waiting process can sit until its wait limit runs out and then fail, even though turns are constantly being handed back. Turns should rotate slice by slice, so a waiting process gets in within about one slice. A reader running alone should not slow down.

Today Enter opens the slot file and loops over the kReadSlots slots, trying a non-blocking write lock on each. If none is free it sleeps 10 ms and tries again until kReadSlotWait has passed, then returns false. Nothing tells the holder that anyone is waiting. A process that calls Leave and then Enter again goes straight back to the slot loop, and because it never sleeps it nearly always takes the slot it just freed. Blocking with F_SETLKW would not help either, because a waiter blocks on a single slot and the lock gives no ordering promise.

So waiting has to be visible. I plan to use one byte just past the slots, called kWaitingByte. A process that finds no free slot holds a shared lock on that byte while it polls, and drops it when it gets a slot or gives up. Shared locks let any number of waiters mark themselves at once. A reader that has already had a turn (tracked by HadTurn) asks with F_GETLK whether anyone else holds that byte. F_GETLK does not report the caller's own locks, so a process does not see itself. If someone is waiting, the reader sleeps kMakeWay, set longer than the waiters' 10 ms poll, so a waiter gets at least one try while the slot is free.

A newcomer, or a reader nobody is waiting on, still tries the slots first and only marks itself as waiting if that fails, so a lone reader never pauses. Every path that marks the waiting byte has to clear it again, including the timeout. Otherwise other readers would keep backing off for a waiter that is gone. Moving the slot loop into TakeFreeSlot keeps the first try and the polling loop identical.

The extra byte shifts the bytes that LockSlotFileByte hands out, so it now offsets from kWaitingByte + 1. Its callers pass relative bytes, but any code that computes offsets into this file some other way still needs a look. Processes from an older build would also disagree about the layout. A test should run one slice-by-slice reader against a waiter with a single slot and check that the waiter gets in well before its limit. It should also check that a lone reader never sleeps, and that after a waiter times out the waiting byte is free.